Still-picture plug-ins are supposed to skip automatic wallpaper changes while the machine is busy, and the CPU overlay needs the current load. On Linux nothing reports system-wide processor load yet. Both need a cheap way to read it that never blocks.

This header currently covers host facts such as CPU vendor, host name and login name, and nothing about processor time. The new power gate samples load every 2000 ms on the main thread through TCpuMonitor, so it needs idle and total ticks. On Linux those come from the aggregate "cpu" line of /proc/stat. I am splitting this into a pure parser that takes the text and a reader that does a single open and read. Keeping them apart lets tests feed crafted text without a real /proc. I count idle as idle plus iowait. Total is the first eight fields. Guest time is already folded into user and nice, so adding it again would double-count.

For edge cases, the parser should reject text that does not begin with "cpu" followed by a space or tab, because that would match a "cpu0" line. It should also reject a line with fewer than four numbers, any negative or non-numeric field, and implausibly huge values, so totals cannot overflow. Older kernels with only four to seven fields should still parse. Reading stays a single read into a 1024-byte buffer, retried on EINTR, since only the first line matters. Tests should pin down the field sums, the iowait inclusion, the rejections, and that out stays untouched on failure.